Checking a batch of incoming symbol identifiers for repeats costs too much on small containers. FindFirstRepeat allocates a key vector and sorts it even when there are only a handful of identifiers, such as the 9-symbol status event. Small loads should become cheaper while the answer stays exactly the same: the first repeat in reading order, where an entry whose added flag is zero does not count as present.

Today FindFirstRepeat packs each identifier and its position into a 64-bit key with Key, reserves room for present.size() + count keys, fills them and then, probably, sorts them to find the earliest repeat. For small loads the allocation and the sort probably cost more than the work itself. I plan to send any call where present.size() + count is at most 16 to a plain pairwise scan. A hash set is the other option, but it would also allocate, so it gives nothing at this size. The scan checks every identifier against all of present and against every earlier identifier in the batch. The inner loops have no early exit, only an OR into a flag, so the compiler can vectorise them.

A hit found this way is not final, because an earlier equal identifier may have added[j] equal to zero. So a hit is confirmed afterwards. If added is null, or the identifier is in present, it is a real repeat. Otherwise it is real only if some earlier equal entry has a nonzero added flag. If no earlier match qualifies, the scan moves on, and it returns count when nothing repeats. Tests should check that both paths give the same answer near the limit (16 and 17 in total). They should also cover repeats against present and within the batch, and an earlier match whose added flag is zero that must not count. The large-case reader test already covers the sorting path.